Orvanta keeps the user's notes, "main.ini", in the program's own folder, and the time-sync utility does the same with "Tikkron.ini". This fails when the program is installed somewhere the user cannot write, such as Program Files. There the notes cannot be saved, or Windows quietly redirects them somewhere else. The program should keep using its own folder when it can write there, so portable copies keep working. When it cannot, the user's files should go to a per-user folder in the roaming profile. Existing notes should be carried over, and the user should be told once whether that worked.

Right now the OrvantaApp constructor takes a notes path. When that path is empty it uses platform::ProgramFolder() + L"main.ini". Everything that touches the notes gets only that path: the notes window TPrazDay, AddNoteForDate, the iCal export and import, CheckReminders and AcknowledgeReminders. HelpShell is built with no arguments, so it also works out the program folder itself. The time-sync side does the same thing with "Tikkron.ini". Nothing checks whether the folder can actually be written, so a read-only install breaks saving notes with no clear explanation.

I want the decision made once, at start, and then passed down instead of recomputed. platform::ChooseDataFolder will return a DataFolder. It holds the folder to use, the program folder, and an in_profile flag. It also has File and ProgramFile helpers so callers never build paths by hand. The constructor will take an optional DataFolder rather than a raw notes path. Tests can then give a temporary folder, and normal starts call ChooseDataFolder. HelpShell gets the program folder and the data folder explicitly, so the help files and the user's production calendar are found in the right places.

The profile folder may not exist yet, and the chooser must not create it just by choosing. So file access needs a layer that creates the folder when the first write happens. That is what DataFolderFiles is for. One instance built on data_.folder is passed to every TIniFile and to every notes entry point, so nothing writes around it. This means changing the signatures of TPrazDay, AddNoteForDate, ExportNotesToIcal, ImportNotesFromIcal and the TIniFile constructor. Each of those files needs a look to be sure the new argument is actually used for writing. The member order in the header matters: data_ and files_ must come before notes_path_, move_in_, settings_ and help_, because the initialisers depend on them.

Moving notes in happens in MoveFileIn, run during construction. It returns kNothing, kCopied or kFailed. The result is kept in move_in_ and reported in Show, the same way the calendar error is already reported, once and then cleared. A successful copy gets an information box and a failure gets an error box. Both texts come from MovedInText and MoveInFailedText, shared with the time-sync utility so the wording matches. The settings file "Orvanta.ini" now lives in the data folder too. If it cannot be read, Show says so once, guarded by settings_problem_said_, and the defaults are used. On the time-sync side, SystemServices gets a touches_files flag so that callers which must not touch files skip the choice entirely. When files are allowed, it does the same move-in for Tikkron.ini and keeps the message text for its own UI to show.

Edge cases: when no profile is known, the program folder must still be used, as before, even if it is read-only. The writability probe has to leave nothing behind. It also has to accept a folder path with or without a trailing separator, and it has to handle non-ASCII folder names. A path that does not exist, or that points to a file, does not count as writable.

The tests should check these things. FolderTakesNewFiles should be true for a real folder, including a Cyrillic one, and leave it empty afterwards. It should be false for a missing path or a file. ChooseDataFolder should pick the program folder when it can be written, and the profile folder otherwise, without creating the profile folder. With an empty profile it should fall back to the program folder. ProfileDataFolder should be %APPDATA%\Orvanta\. A whole-program test with a read-only program folder should then confirm the notes are moved and the message appears once.